The armature module repeats the same two-phase creation code (allocate, init, autorelease, or delete on failure) in nearly every class's create function. The data records and the armature each also carry their own private template for it. On top of that, the armature's parent transform re-implements the whole node transform (anchor, ignore-anchor, rotation, skew, additional transform) just to add its offset point. I want one shared way to create these objects. I also want the armature transform to come from the node's own transform, so fixes to the base node reach armatures and the copies cannot drift apart.

Right now `KTArmature::nodeToParentTransform` rebuilds the node transform by hand. It starts from `m_position` and adds the anchor when `m_ignoreAnchorPointForPosition` is set. It then adds `m_offsetPoint`, rotated by the X/Y rotation and scaled by `m_scaleX`/`m_scaleY`. After that it either folds in the negative anchor directly or, when there is skew, builds a skew matrix, concatenates it and translates by the anchor. It finishes by concatenating `m_additionalTransform` and clearing the dirty flags. All of that except the offset is what the base node already computes. Every fix to the base would have to be copied here by hand, and any difference shows up only as a subtle misplacement of armatures.

The only thing the armature really adds is moving the position by the turned-and-scaled offset. So I keep the rotation cosines and sines, which the offset still needs. I save `m_position`, shift it by the offset and call `KTNodeRGBA::nodeToParentTransform()` explicitly. The qualified call keeps it from recursing into the override. Then I restore `m_position` and return `m_transform`. I write the member directly instead of calling `setPosition`, so no extra dirty flag is raised and callers reading the position never see the shifted value. The early return on `!m_transformDirty` and setting `m_armatureTransformDirty` stay as they are. I considered passing the offset through the additional transform instead. But the offset has to be applied in parent space before rotation and scale, and the additional transform is concatenated afterwards, so it would not match. Restoring the position right away is the lower-risk choice. I still need to check that the base transform does the anchor, ignore-anchor and skew handling the same way the removed code did; it probably does.

For creation, `KTArmature.cpp` has a local variadic `createArmature`, `KTDatas` has a `createRecord` that only calls `init()` when the type has one, and bone, tween, skin, decorative display, collider detector and armature animation each spell the sequence out. I move all of these onto one shared template in the utils folder. It has to forward any arguments to `init`, because the armature passes a `nullptr` cast to `const char*` to pick its overload and also takes a parent bone. It also has to keep the "no init at all" case the data records rely on. I must keep the existing behaviour of deleting the object and returning null when init fails. The local armature helper should go away once nothing uses it.

Alongside this, the XML and JSON readers both append the same closing frame, copied from the last frame at `duration`. I'm pulling that into one reader helper that returns early on an empty frame list. The JSON path still skips it for indexed tracks.

Tests should pin down four things. First, an armature with a nonzero offset combined with rotation, scale, skew, an anchor, ignore-anchor and an additional transform should give the same matrix as before. Second, `getPosition()` should be unchanged after the transform is computed. Third, each `create` should still return an autoreleased object, and null when init fails. Fourth, both readers should still add exactly one closing frame, and none for an empty track.